Several places that handle local files each carry their own small class for owning a file descriptor and their own loops for reading and writing a whole buffer with retries after interruption. The copies differ in detail. The one in the SFTP transfer code does not forbid copying, and some paths close descriptors by hand on every error branch. The transfer code also spells out the SFTP open flag values as its own numbers instead of using the ones the SSH library already defines. I want one consistent way to own descriptors and to do full reads and writes, so each file stops repeating it.

Right now the transfer code has an anonymous-namespace `LocalFile` that closes its descriptor in the destructor and offers a `close()` that returns the result. Nothing deletes its copy constructor or copy assignment, so an accidental copy would close the same descriptor twice. `openUploadSource` still returns a bare int, so its `fstat`, regular-file and `fcntl` branches each call `::close` by hand before throwing. `readFully` and `writeFully` re-implement the EINTR loops that the atomic-file and local-copy code also write out. I now have a shared owning descriptor type and a small module of descriptor I/O helpers, and I'm moving this file onto them.

With an owning type as the return value of `openUploadSource`, every early throw releases the descriptor on its own. The function gets shorter and keeps the same messages: "open ", "inspect ", and the `localItemNotRegularFile` service error. This needs the shared type to be movable so it can be returned by value into `const FileDescriptor local`. It also needs `isOpen()`, `get()` and a `close()` that reports the result, because the download path closes the part file explicitly and has to see a failure there. The folder descriptor in `downloadFile` and the part file opened with `openat` get the same treatment. The "create " error path that calls `closeRemote()` before rethrowing stays as it is.

For reading, the upload loop relies on getting a full chunk except at end of file, because chunk k is assigned to lane k modulo the lane count and the offset advances by the length. So I need the "read fully" form, not the one that returns after a single `read`. `DescriptorIO::readFull` returns a negative count with errno set on failure, and I turn that into the same "read " `SystemError`. A zero length still ends the loop. For writing, downloads arrive at arbitrary offsets, so I need the positional variant. `writeFullAt` reports failure as false with errno intact, which becomes the "write " error on the part path. I have to be sure errno survives until `SystemError::fromErrno` runs, so I build nothing in between that could clobber it.

The hand-written `openRead`, `openWrite`, `openCreate`, `openTruncate` and `openExclusive` constants mirror the SFTP protocol flags. libssh's `sftp.h` already exports them as `SSH_FXF_READ`, `SSH_FXF_WRITE`, `SSH_FXF_CREAT`, `SSH_FXF_TRUNC` and `SSH_FXF_EXCL`. I'll confirm their values are the same as the local ones, 0x01, 0x02, 0x08, 0x10 and 0x20. If they match, the requests on the wire don't change, and the exclusive-create-then-truncate fallback keeps deciding `created` the same way.

The other users move at the same time. The atomic file writer drops its private class and `writeAll`, and its folder fsync now closes through the owning type. The local copy uses the single-read variant with the full-write helper and checks the result of closing the output. The test helpers finish short writes instead of failing on them, and stop ignoring failed closes. The test that unblocks a waiting pipe open can build a temporary owner and close it directly.

For tests, the existing check that pipes and folders are refused without blocking must still pass. Uploads larger than one chunk, spread over several lanes, should arrive byte-identical. That pins down the full-read behaviour, since a short read in the middle would shift the data between lanes. Downloads should produce the same bytes, and a failed create or write should still leave no part file behind. It would also be good to exercise the helpers on their own with partial reads at end of file.